The two command-line tools that feed person records to a table read `--player` and `--watcher` differently. The hall tool gives a watcher no seat, the bot puts every watcher behind seat 0, and neither lets you say which seat a watcher watches behind. So you cannot set up a watcher that follows the second seat's side and colour. The two tools also check ids, names and numbers differently.

`--watcher ID:USERNAME:NICKNAME:WATCHNO[:SEAT]` should take an optional seat, defaulting to 0. Both tools should accept and reject the same things, and a rejected option should say what was wrong with it.

Today the hall tool splits the option on ':' and its `PersonRecord` requires exactly four parts. It reads the id with `toUInt` and a number in the range 0 up to, but not including, 0x8000, and converts username and nickname to GBK into their fields. It sets status 4 for a player and 5 for a watcher. A player gets watchno -1, and a watcher gets the number as watchno but seatno -1. The bot has its own `ParsePerson`. It requires an id of at least 1, a non-empty username, and names that fit their fields. It caps a player's seat at 1 and copies names with `strncpy`, without GBK. It puts a watcher at seatno 0. So the same command line yields different records in the two tools, and neither can place a watcher behind seat 1.

The root cause is two hand-rolled parsers that drifted apart. Adding an optional fifth field to each would leave them free to drift again. I would rather move the parsing into one shared helper that both tools include. It should take the text, a role (player or watcher), an exclusive upper bound on the seat, and an error string to fill, and return an optional PERSON. The hall passes 0x8000, because it is only a configuration driver and should accept any seat the 16-bit seat number holds, whatever `--seats` says. The bot still needs to enforce seats 0 or 1, probably by passing 2. Its usage text should state both the seat range and the new watcher form. The `PersonRecord` function in the hall then just wraps the bytes of a finished PERSON. Since the hall no longer converts names itself, the GBK conversion probably belongs inside the shared parser. I still need to check that the bot's records come out identical for pure-ASCII names. I also need to check how the shared parser sets status, which the bot used to leave at zero.

Edge cases to handle:
- A player given five parts must be rejected, since only a watcher has an optional seat.
- A watcher with four parts gets seat 0.
- An empty fifth field should be an error, not a silent zero.
- The id rule should be the stricter one, nonzero, and names that do not fit their fields should be refused rather than cut.
- Watch numbers stay below 0x8000 so they fit an int16_t.

The hall's error used to be a fixed "needs ID:USERNAME:NICKNAME:NUMBER". It now echoes the offending text with the parser's reason, which matches the bot's promise of one line on stderr for bad arguments.

Tests for the shared parser should pin down:
- A player record has watchno -1 and its seat.
- A watcher without a seat has seatno 0, and with `:1` has seatno 1.
- The seat bound is exclusive.
- An id of 0, an over-long name, a missing field and a stray fifth field on a player are each rejected with a non-empty error.
- Names come out GBK-encoded in their fields.